When the first-run welcome dialog is pointed at a PostgreSQL server that requires a password, there is no way to give one. Setup cannot finish against such a server. What is wanted: on "Comenzar", if the server asks for a password, the user is prompted for it. Cancelling leaves the dialog open and stores nothing. A wrong password is reported and the user is asked again. Once the server accepts, setup completes and the store's tables are created there. The password stays in memory for this run only and is never written to the config file.

Today the welcome dialog's server form collects host, database name, user and sslmode. "Comenzar" either accepts or shows an error such as "Escribe el servidor y la base de datos." As far as I can tell, nothing asks for a password. A server with scram-sha-256 for the user just fails the connection, so anyone whose server isn't in trust mode can't get through first run. Putting a password field in the form would not fix this well. Whatever the form holds tends to end up saved with the rest of the address, and the password must never reach config::config_file().

So I want the question to go through the dialogs seam, the same interface tests already fake for folder choice. It gets a server_password(parent, address, reason) call that returns an optional StoreAddress with the password filled in, or nullopt if the user cancels. The welcome dialog tries to connect. When the server rejects authentication, it calls server_password, first with an empty reason and then with "El servidor no aceptó la contraseña." after each wrong answer. It loops until the server accepts or the user cancels. On success, chosen_server keeps the password so the app can open the store during this run, while config::store_server() is saved without it. Keeping the prompt behind the seam means tests can script answers without real modal dialogs.

On cancel, the dialog must stay open with result Rejected. The error label stays hidden, because cancelling is not an error, and config::is_first_run() stays true because nothing is stored. Only an authentication failure should trigger a prompt. Other connection errors should still show in the label as before. I need to work out how Database or the connection layer tells an auth rejection apart from other failures, and that probably means checking what libpq reports. After acceptance the store's tables have to be created on that server, so opening with StoreOpening::ExistingOnly afterwards must work.

For the test I need a server that actually demands a password. The shared PgCluster gets a role "caja" with a password and CREATE and USAGE on public. I rewrite pg_hba.conf so only caja uses scram-sha-256 on the socket and everyone else stays trusted, then call pg_reload_conf(). A qScopeGuard restores the original file and reloads afterwards, so other tests sharing the cluster aren't broken. CREATE ROLE may hit "already exists" when the cluster is reused, and that case is allowed.

The fake dialogs record every reason they are asked with and answer from a list. When the list runs out they return nullopt, which stands in for cancel. The test pins several things. The first click with no answers records exactly one empty reason and leaves the dialog rejected with no error and still first run. A second round with "mala" and then the right password records the empty reason followed by the wrong-password message, and ends Accepted. chosen_server carries the password, while the stored config bytes contain neither password string. The saved server has the right user, sslmode and dbname.

Finally, opening a Database with the stored address plus the password, in ExistingOnly mode, lists zero designs. That proves the tables were made on the server, not just that the config was written. The fake dialogs class needs QStringList members for passwords and reasons. The test file needs pg_cluster.h, store/database.h and QScopeGuard, and it relies on the read_bytes and write_bytes helpers from test_support.